The viewport mapping for a clip-space vertex has grown a separate clamping step that holds x / w to the widened planes. It sits apart from the single multiply-add that maps an axis, and nothing pins down the guarantee it is there to give. I want the mapping to be one straightforward offset-plus-scale step per axis. It must stay true that a vertex inside the widened planes, whatever its w, lands within a pixel of the viewport, at a non-negative depth. That includes a w of a few units, zero, or very large. A test should hold this.

Right now transformToViewport takes fixedReciprocal of clip.w and passes each coordinate through normalised, which multiplies by the reciprocal and clamps the result to ±CLIP_WIDENING. It then hands that value to mapAxis, which applies offset plus scale and takes fixedHighWord. Its comment explains the clamp. For a vertex inside the widened planes, x / w already lies within them, so the clamp only matters when w is so small that its reciprocal has no representable value. So the clamp is really a guard against the arithmetic, not part of the mapping.

I plan to fold the whole thing into mapAxis. It takes offset, scale, coordinate and inverseW, and returns the high word of offset + scale × (coordinate × inverseW), with no separate clamp. The three call sites pass clip.x, clip.y and clip.z along with inverseW. This is only sound if the fixed-point helpers keep a tiny-w vertex near the viewport by themselves. I still need to check how fixedReciprocal and fixedMul behave at the extremes, probably whether they saturate, before I rely on that. If they don't, the bound has to be kept some other way.

The test has to pin the guarantee rather than the method. I'll use inside vertices with w of one to three units of 2^-32, an all-zero vertex, a huge 1e9 vertex, and one just past ±1 with w = 1. For each, I assert clip_code is 0, screen x is in −1..WIDTH, y is in −1..HEIGHT, and z is at least 0. Asserting the clip code first keeps the test honest about only covering inside points.